WorkerPool::wait_all always blocks on a condition variable, even when the submitted batch finishes within microseconds. For short batches the cost of putting the caller to sleep and waking it up again exceeds the work itself. Waiting on short batches should be cheap, and waiting on long batches should still leave the CPU idle.

Right now wait_all takes done_mutex_ and waits on done_cv_ until pending_ reaches zero. When a batch is tiny, the caller gets descheduled and then has to be woken through the futex and rescheduled, and that round trip costs more than the batch. I'll put a bounded spin in front of the blocking wait. It polls pending_ with acquire ordering, issues _mm_pause between polls, and stops once clock_now_ns passes a deadline of about 20 µs, which I'll keep as a file-local constant. After that it falls through to the existing condition-variable wait, whose predicate rechecks pending_. If the spin ends because the work is done, the lock and wait return immediately. If it times out, the behaviour is what it was before, so correctness still rests on the predicate.

I'm bounding the spin by time rather than by iteration count because the cost of a pause varies from one CPU to another. The header comment for wait_all needs to mention the spin. _mm_pause is an x86 intrinsic, so I need to confirm its header is included and that non-x86 builds are handled. A test should check that wait_all still returns only after every task has finished, for both a batch that completes during the spin and one that outlasts it, and that calling it with nothing pending returns immediately.